veltrax-ports says a COM link is "present" whenever something exists where it points. A link aimed at /dev/null, /dev/zero, a folder or an ordinary file is reported as a working port, and the technician only finds out when the upload fails. The tool should call a port present only when a serial device is really there, and otherwise say what is there instead. It should also pick its program folder by the same rule veltrax-flash uses, honouring --folder, and say why it chose that folder. The tests must cover all of this.

Today presence is decided in devicePresent. If the resolved node exists it counts as present. The only exception is a built-in /dev/ttyS UART, which must also be in the system's port list. So anything at the end of a link passes, whatever it is. The test bench relies on this: it creates dev/ttyUSB0..2 as empty regular files, and the listing test expects COM3 to show "(present, {root}/dev/ttyUSB0)". Once presence means a serial device, those empty files become "not a serial device: … is a regular file", and every expectation built on them breaks.

So the bench needs something that really is a serial device, with no hardware. A pseudo-terminal fits. Its slave side is a real tty, and a test can open several of them. I will give the Bench three PseudoTerminal members and make each dev/ttyUSBn a link to one slave. The FTDI by-id link stays as it was. Resolving COM3 now ends at the pty slave, not at dev/ttyUSB0, so the expected line becomes "(present, {pts0})". I will add a {pts0} placeholder to expand for it. I could instead inject a presence predicate into the environment, but then the filesystem check itself would go untested, and that check is exactly what is changing.

The listing test should pin down each kind of non-serial target that a technician is likely to hit. /dev/null and /dev/zero are character devices but not ttys, so they are the interesting near misses; a bare "is it a character device" test would wrongly accept them. Beside them go a folder and a regular file. Each should print "(not a serial device: X is <kind>)" using the resolved path. The dangling COM4 link must still read "(not present)", so a missing target stays distinct from a wrong one. The window's tooltip test gets the same treatment with /dev/null and a folder, so that both places keep the same wording.

The folder rule is the second part. run currently hard-codes the temporary root as home and dev as the current folder. I will let each call choose current and home, both relative to the root. The defaults stay "dev" and the root, so the listing's "Program folder:" line now carries the reason, "(~/Veltrax: …". A table-driven test then walks through the rule in order. First, --folder resolved against the current folder; a folder that does not exist is refused with status 1 and a message on the error stream. Next, a current folder marked by hexcfg.dat, by a COMn link (a dangling one counts), or by a firmware file. Failing those, ~/Veltrax. Failing that, the current folder.

The near misses matter most here. The nearMiss folder holds COM1 as a plain file, not a link, and COMX as a link whose name is not COMn. It also holds a directory named like a firmware file. None of these may mark the folder, so it falls through to ~/Veltrax. With a home that has no Veltrax, it settles on the current folder. SCOPED_TRACE on each row keeps failures readable.

Outside this file, PortLocator needs to record what is there instead, ComPortTarget needs a field for it, and the listing and tooltip need to print it. The firmware check in veltrax-flash should name non-regular files in the same terms. How isSerialDevice treats a pty slave still needs a look, since this bench depends on it being accepted.